The search window's result list has no right-click menu, double-clicking a row does nothing, and the "Config..." entry in the menu button is inert. Users need the usual per-result actions: open a file, act on a selection, reach configuration or duplicate search. Wire these up so the presenter, not the toolkit, decides what each action does.

The presenter drives any toolkit only through the view interface, and that interface today covers controls, results display, UI-thread posting and ticking. For the presenter to build the context menu and run result actions, it needs the result list's rows and selection, a desktop shell to open files with, and a way to open the configuration and duplicate-search windows. I am adding those four members to the view interface and keeping them abstract, rather than letting the presenter reach into Qt types, so that it stays testable. The Qt window returns its own selection and shell objects and, for now, leaves the two window openers empty, since those windows do not exist yet.

The test fake view in this file must implement the new pure virtuals or it will no longer compile. I give it pointers to an injected fake selection and fake shell. I also have it count configuration opens and record each duplicate-search reference path, including an empty optional. Tests can then pin down that the Config action reaches the view once and that the duplicate search passes the right reference path.